The runtime type layer has its own reduced kind enum (list, record, dynamic). The Go interpreter's type checker uses a separate one. I want one kind enum that both share, spelled with Go's names and covering channels, complex numbers and unsafe pointers. The Go source writer must handle the renamed and new kinds, and it must refuse to declare a channel type instead of writing something wrong.

The writer's Underlying switch spells each kind's Go form. Today it matches kList, kDynamic and kRecord. With the enum renamed to reflect.Kind's names, these become kSlice, kInterface and kStruct, and the output strings stay the same: "[]", "any" and "struct". Channels now get descriptors too. The descriptor keeps a type_string, so String() can spell an unnamed channel, but the writer has no way to declare one. A wrong declaration would also be silent. So for kChan I set error_, but only if it is still empty, so the first error wins. The message starts "rt: cannot declare the channel type", followed by the type's String(). I return t->String() so the caller can go on building its text, and the error then surfaces.

Funcs keep their current handling. Other code that switches on the old names still needs a look, in particular complex and unsafe-pointer kinds reaching the writer's default path. A test should write a struct holding a chan field and expect that error. Another should check that slices, interfaces and structs come out exactly as before.